In a right-to-left layout, the piece map paints byte 0 on the right edge. The progress bar in the downloads table always puts byte 0 on the left, so the two displays of the same download run in opposite directions. The piece map should put byte 0 on the left in both directions, matching the table's bar.

Right now `PieceMapWidget::paintEvent` checks whether `layoutDirection()` is right to left. If it is, it moves each run of equal columns to the mirrored position through `screen_column(x - 1, width, true)`, so byte 0 ends up on the right. The table's progress delegate never mirrors: its comment says item-view cells are not mirrored, so the left of the bar is the screen's left in both directions. I want the map to read the same way. I could try to mirror the table's bar instead, but a progress bar filling from the left is what the table already does, so I'll drop the mirroring from the widget.

Each run then fills from `run_start` with width `x - run_start`. `screen_column` has no other callers I know of, so it goes away along with its declaration, its geometry test, and the note in `pixel_columns`'s comment that a right-to-left painter mirrors the columns. The render test keeps checking both directions but now probes `probe.column` directly. That pins down that each colour lands at the same x whatever the layout direction.